The simulated camera writes its frame counter over the first and last four bytes of each picture. Those bytes land in the grey channel, so the live picture's corners show bookkeeping instead of the scene, and stretch-mode colouring shifts from frame to frame. The counter should stay readable for torn-frame checks without touching anything the picture is drawn from.

Right now frame_counter_head memcpy's the first four bytes of the image as a little-endian uint32, and frame_counter_tail does the same with the last four bytes. The simulator's render is moving the counter into the odd byte of each of the first and last four 2-byte pixels. That byte is chroma in YUYV, or the high byte of a 16-bit pixel, and no grey plane reads it. The readers have to follow the new layout. Byte k of the counter now comes from pixels[2k+1] and is shifted left by 8k. The head starts at the image, and the tail starts 8 bytes before the end rather than 4. I'll put that gather in one helper inside an anonymous namespace so head and tail can't drift apart.

The header comment in this module and the one in the C interface header both still describe the old four-byte layout, so they need rewording. The tail read assumes image_size is at least 8. The renderer only writes when the image has at least four pixels, so tiny images probably still need a look. Tests should check that the picture's corners match the row just inside them, and that stretch colouring stays steady across the full range of counter byte values.